The monthly capacity report gives a different buy-by date than --advise does for the same data. The report always works from default settings, so it ignores the order lead time set in getLicData.conf. A site with a 10-day lead time sees --advise say "buy by 10 January", while the month's report says "buy by 20 January". The report's answer, including the month-by-month comparison and the all-hosts pool section, should honour the configured lead time the same way --advise does. People order licences from this report, and a date that is too late means seats arrive too late.

Today every path through this file builds its answer with a freshly constructed CapacitySettings(). The file-local build() passes one to CapacityAnswer::compute for the month itself. The lambdas handed to earlierMonths do the same for each earlier month, in section() and in allHosts() alike. So however the collector is configured, the report's threshold and order lead time are the defaults. The monthly path in the collector does read the settings, and it reads orderLeadDays among them. That value just never reaches this code, because monthlyReport takes no settings and neither do the CapacityReport entry points.

The fix is to thread a CapacitySettings through. build() takes it as a parameter. I put it before currentSize, because currentSize is the optional trailing argument and only allHosts supplies it. Both section() overloads and both allHosts() overloads take the settings. The HostSeries forms pass it on to the HostBuckets forms. The earlierMonths lambdas capture it by reference next to host or hosts. Capturing by reference is fine here: earlierMonths calls the lambda synchronously while the section is being built, so the reference cannot outlive the call.

I could instead read getLicData.conf inside the report code. I'd rather not. The report is a pure computation over hours, and the collector already owns reading the settings and refusing bad ones. Passing the value in keeps the report testable without a config file. In the header I give the parameter a default of CapacitySettings(), so existing callers and tests keep compiling and behave exactly as before. The definitions here take no default, since a default argument belongs on the declaration only.

Other pieces have to follow. monthlyReport needs a CapacitySettings parameter, and it must pass it into every per-host section and into the pooled allHosts section. The collector builds one from its settings, copying orderLeadDays, and passes it down. The header comment should say the settings are the threshold and the order lead time, as --advise takes them. I also want to check whether the collector should carry over the threshold. The report comment mentions the threshold, but the collector only copies the lead time, which is probably all its settings hold for this today.

On edge cases: the earlier months must use the same settings as the current month. Otherwise the month-by-month comparison would mix dates computed under two different lead times. The pool path still computes its currentSize from latestPoolSize and passes nullopt when that is 0. Only the settings argument is new beside it.

A test should pin down a concrete shift. Take a host whose daily peak climbs steadily through December 2026 in a pool of 60. With default settings, demandReaches and buyBy fall on the same date. With orderLeadDays set to 10, buyBy moves exactly 10 days earlier. The text format should also show the earlier date in its "so buy more by" sentence, which proves the setting reaches the rendered report and not just the struct.